After an interrupted append, start-up sometimes settles the file wrongly. With per-piece hashes, a file at exactly the append's intended length is taken as whole without its content being checked. A tail whose cut or zeroed region does not end on a piece boundary is judged foreign, so the user is sent side files. The note is also misjudged: one whose record was torn by a power cut over the blank block can pass for the user's file. Start-up should clean up exactly what only the interrupted append can have left, and keep everything else.

Today settleRecord first asks isTornTail, and if that says no and the size equals record->newLength, it marks the note idle as whole. With piece hashes, isTornTail only looks at pieces that end at or before the file's size. It needs one of them to end exactly at the size (`proven`), and at full length it answers no unless some piece was zeros. So a full-length file is called whole on its length alone, and what its bytes compare as never counts. A file of that length with foreign content gets marked idle and left alone. That is the first thing I want to fix, with a separate isWhole check. It reads the tail from oldLength to newLength and compares it with record.bytes, or compares each piece's contentHash when there are hashes. It runs before the torn check, only when the size equals newLength.

The second issue is the `proven` requirement. A kill rarely stops on a piece boundary. A power cut that kept the length but lost the data can also leave a last, partial piece of zeros. Neither case ever reaches `proven`, so such tails fall through to the foreign branch. I am rewriting the piece loop around two flags. `torn` starts as size < newLength, and `foreign` is raised by any piece that can't be shown to be ours. A full piece whose hash matches is fine. Any other piece that starts before the size, whether full or cut short, counts only if its visible bytes are all zeros. If so it sets `torn`, and otherwise it sets `foreign`. A partial piece holding real bytes can't be checked against a hash, so it stays foreign. I'd rather keep the file and side files than cut bytes I can't prove are ours. Pieces beyond pieceHashes get an expected hash of 0 instead of stopping the walk.

Without hashes the byte rule stays the same: each byte is the record's byte or a zero. The return becomes "the tail is not exactly record.bytes". A shorter tail always differs, and a full-length exact match is left to isWhole. The helper is renamed from allZeros to isZeros next to the new isWhole.

The note has its own tear. The blank block currently begins with kNoteMagic and kIdle, and isOwnNote accepts text that starts with the magic or consists only of newlines and zeros. When a record written over that block is torn by a power cut, the first sector can come back as zeros, with record text after it. isOwnNote rejects that mix as the user's file. I'm making the blank block plain newlines. isOwnNote then judges by the start alone: empty, the magic, or a leading '\n' or '\0'. Any note Velmora wrote, torn or not, starts with one of those. A user's file at that name almost certainly doesn't.

The backup path has the same zero-block reasoning. stateOf already accepts zeros past the old end. A power cut can also lose a rewritten block inside the old length, so a zero at any position should count as the rewrite's. The header comment needs to say so, and the FileState comment drops its mention of zeros. The createWhole comment should drop "needs no note".

For tests, the killed-append case should reproduce a power cut honestly. That means truncating back to the old size and then extending to old plus reached, which gives a tail of pure zeros. The expected bytes follow from that. The row with half the length and zeros only at its end no longer matches anything a single interrupted append can leave, so it goes. isFileAt moves next to descriptorsOn with a comment saying that it tells the file apart from the note. I'd also like tests for these cases: a full-length file with foreign bytes is kept, not marked whole; a kill mid-piece that leaves a zero partial piece is cut; one that leaves real bytes in the partial piece is kept; and a note torn over the blank block is still recognised.